The name-bytes fuzz check only confirms that the texts the browser shows are well-formed UTF-8: the display text, display name, row text and tooltip line. A file name with a control character, a line break or a paragraph separator could still come through raw and break a row or tooltip across lines. The check should also fail when any shown text holds such a character, so every shown text stays on one line.

Today showNameBytes builds the four shown texts, displayText, displayName, rowText and fileTooltipLine, from arbitrary bytes. For each one it only tests holdsWellFormedUtf8. The loader and the favourites now judge control characters and line breaks with a shared fileNameBytes::holdsControlCharacter, which replaces the old browserFiles helper. The header note speaks of fileNameBytes::isControlCharacter. So that same predicate is the one to check the shown texts against. A local test of its own could drift from what the code actually refuses, and the old helper only covered below 0x20 and 0x7f to 0x9f. I still need to look at whether the shared predicate also covers the line and paragraph separators the comment now names. I probably also need to check that displayText escapes such characters rather than passing them through.

For each shown text I keep the UTF-8 check first, then add a second early return, "a shown text holds a control character", inside a braced loop body. I update the comment above the function to say the texts must sit on one line. The check then pins down that none of the four texts ever carries a control character or line break, whatever bytes the name holds.